The slab bar chooser can pick bars thicker than the section's concrete cover, and it spaces bars as far apart as the user setting permits regardless of slab thickness. The code (GB 50010-2002, 9.2.1 and 10.1.5) forbids both, so designs can come out non-compliant. Bar choices should stay within both code limits.

Today ChooseBars walks kDiameters from 6 to 32 mm, skipping only those below leastDiameter. It walks the spacings 100 to 250 in steps of 10, plus 300, skipping those above greatestSpacing. Nothing stops a diameter larger than the cover. The only spacing cap is the user's setting, which defaults to 200 mm. I will add an upper diameter bound next to the lower one, so a caller can pass section.cover from Reinforce. I will also add a small function for the 10.1.5 spacing limit: 200 mm up to 150 mm thick, otherwise 1.5·h capped at 250 mm. Reinforce then passes the smaller of that limit and the setting. I prefer this to clamping inside ChooseBars, because ChooseBars knows nothing about the section and it keeps the function pure.

The signature change touches the header comment and the test rows. The NoBars comment also needs to mention the cover. Tests should pin down several things. With a 15 mm cover, 1233 mm²/m picks 14@120 rather than 16@160. When 14@100 is still too little, the result is TooLittleArea at 14@100. The spacing limit should give 200 at 100 and 150 mm, 240 at 160 mm, and 250 at 200 mm. If the cover is below leastDiameter, the limits probably leave no bars at all.